Window size and position memory in the Qt window shell is unreliable. Windows only get their remembered geometry when the program explicitly asks for it, so most windows reopen at default places. If a window is closed and another is made later, its moves may be recorded under the wrong label or not at all. Malformed or out-of-range numbers in the state file are not rejected cleanly. A tray icon created before any tray host is running never appears. The program also cannot minimise a window or ask whether the desktop shows tray icons. All of these should work, and the state file handling should be testable without a display.

Today `WindowStateStore` does everything itself. It parses the JSON file in its constructor, keeps a `nlohmann::json` in memory, and writes through a `.tmp` file plus `std::filesystem::rename`. In `restore` it reads each field with a lambda that turns a missing or non-integer value into -1. A missing x or y therefore still places the window at -1, and only a non-positive width or height stops the restore. A very large integer goes straight through `get<int>()`. `QtWindows` never calls `restore` when it makes a window, so a window only gets its remembered geometry if the program asks through restore_saved_state.

I want the parsing and storing in a plain C++ class with no Qt in it, so it can be tested headless. It will read the file through the project's file helpers, return an optional geometry only when all four members are integers that fit in an int and the size is positive, remember a geometry by label, and save through a temp file renamed over the target. It should return a Result rather than swallowing errors. The store then becomes a thin Qt adapter: it applies what the book remembers, records moves and resizes from the event filter, and debounces the save with the existing 500 ms single-shot timer. Its own save can ignore the Result for now, since nothing above it can act on a failure. I also considered keeping the JSON logic inline and only tightening the lambda. That would still leave the rules untestable without a widget, so I'm not taking that route.

`labels_` is keyed by widget pointer and never cleaned up. When a window closes it is destroyed, and a new window can land at the same address. `restore` then sees the old entry and never records the new label or installs the filter again. I'll erase the entry on `destroyed` and key the map by `QObject*`, since by then the object is no longer a full widget. The same reasoning applies to `View`: events can still reach the view while it is being torn down, and holding a `QPointer<QWebEngineView>` there is wrong. It should be a `QPointer<QWidget>`, and `view()` should return `QWidget*`. I still need to check that every caller of `view()` only uses widget-level calls.

For placement, every window should get its remembered geometry right after creation and centring. The exception is a window the program positions itself before asking for its saved state; applying the state twice there would be wrong. That set of labels comes in through the shell options and is handed to `QtWindows` as a `std::set<std::string>`. The entry point has to pass it through.

On the tray, the icon is only shown if `isSystemTrayAvailable()` is true at creation time. Showing it unconditionally lets Qt surface it once a host appears. Callers may still want to know whether anyone will see it, for example to avoid hiding the only window into an invisible tray. So the `WindowHost` interface gets a tray-host query and a minimise call, and the headless host and the test fake both need to implement them. In the headless host and the fake, minimise sets `minimized`, and the tray query returns true or a settable flag.

Tests should pin down the book's behaviour. A missing file, unparsable text, a non-object top level, a missing member, a non-integer, a value outside int range, or a zero or negative size should each mean nothing is remembered. A remember-then-save-then-reload should round-trip, an empty file name should write nothing, and overwriting an existing file should work. On the host side, minimise should mark the window minimised, and the tray flag should be reported as set.